The simulated token store rereads and reparses its readers and token files on every load, even when nothing has changed. The registry hive already detects on-disk changes by comparing file stamps, but that logic is private to it. The store should reuse the same change detection, so both use one definition of "the file has changed" instead of keeping two copies that can drift apart.

Today CRegistryHive has its own nested FileStamp struct. It records existence, device, inode, size, mode, and the modification and change timespecs. It also has an Of builder and an operator== that treats two absent files as equal. StampOf resets the stamp, calls stat, and treats ENOENT or ENOTDIR as "no file, success". Any other errno becomes ResultOfErrno. The sim store now wants the same stamp to check its parsed cache against, together with a counter kept in the lock file. It also wants to ask whether a stamp is settled, so a write still in progress inside the timestamp granularity is not trusted. I am moving the struct and the stat wrapper into a shared platform/FileStamp.h. The registry header includes it and drops its private copy, and StampOf becomes a thin adapter over StampOfFile.

The contract of StampOfFile is the delicate part. It must return true with exists false for ENOENT and ENOTDIR, and return false only on real errors, leaving errno untouched. StampOf maps false straight to ResultOfErrno(errno), so if anything between the failing stat and the return clobbers errno, the wrong code comes back. The equality rules must stay exactly as they are, or RefreshLocked will reload too often or too rarely. Tests should show that a missing hive file still gives kRegistryOk with no stamp. They should also show that a rewritten hive is noticed, and that the store serves a cached value only while the counter and stamp both match.